The assessment-line posting functions, and the bill-payment and company-payment posting functions, take the receipt-entry window itself. They read the payor's name from its text box and reach the engine, connection and printer through it. Posting a receipt line therefore cannot run or be tested without building the whole window. Posting should depend only on the receipt data being saved and the posting resources, and keep its current results row for row.

Today PostAssessmentLine, PostOlderWindowAssessmentLine and PostAssessmentItem take a frmReceiptEntry. They pull the payor name from window.txtPatientName->text(), the debit-card deposit flag and grids from window.Engine(), the window kind from window.Kind(), and the connection, printer and payment letter from helpers in payments that are handed the window. So a save is tied to live widgets. I want these functions to take a posting bundle, ReceiptPosting, declared forward in the header in place of frmReceiptEntry. It carries the receipt snapshot (ReceiptToSave), the Connection and the Printer. Field reads then replace the widget reads, and grdSlips/grdPentry become the snapshot's Lines and Items. I could instead keep the window and expose more getters, but that still needs a window in tests. I could also pass each value as its own parameter, but that would bloat the signatures and break the alike bill and company posting functions, which I am moving to the same parameter.

The main edge case is the order of reads. The snapshot must capture the payor name and the debit flag at the same moment the window used to read them. Writes such as PrintItemDetail now land on the snapshot, and the caller probably has to carry them back to the window. Whether that carry-back exists still needs a look. Callers that build the posting also need updating. A test should post a line from a hand-built ReceiptPosting and check that the payor name, payment letter, the older window's itemising flag and the temporary-receipt branch match what the window used to produce.